A batch run is meant to work unattended, yet some of its warnings still pop up message boxes. Worse, warnings the window raises itself during a run, such as the "name not carried" notice when files are dropped onto the list mid-run, always go straight to a box, whatever kind of run is going on. I want each run to choose where its warnings go, for the whole run. That covers both the copies' warnings and the window's own. A quiet batch run should then show no boxes at all, while interactive runs and anything outside a run keep showing boxes as today.

Today the message sink belongs to `RunOwner::Run`, whose constructor builds it from the owner's `msg_` and the cursor. It only exists from the moment the copies may start. Its route is fixed, and nothing outside the Run body can reach it. The drop handler calls `msg_.ShowWarning` directly, so a refused drop during a minimized batch run still raises a box. Passing a route into the `Run` constructor would be the obvious small fix. It misses the window's own warnings, though: the drop handler has no `Run`, and the sink would still start later than the run's busy state.

So I move the sink onto `RunOwner` as an optional. `Perform` takes the route, defaulting to boxes so existing callers behave as before. It emplaces the sink right after the `leave` guard is declared, before `EnterBusyState`, and resets it in the `leave` scope exit alongside `LeaveBusyState`. `Run::Services` and `Run::Messages` dereference the owner's sink. That holds because a `Run` only lives inside `Perform`. A new `RunOwner::Warn` routes through the sink while one exists, and falls back to `msg_.ShowWarningStr` otherwise. The drop handler then calls `runs_.Warn`. I should check that `ShowWarningStr` gives the same box as the `ShowWarning` it replaced, which is probably the case. The `leave` guard is declared before the emplace, so if building the sink throws, the reset is harmless.

Alongside this, the batch path is reshaped. `FormActivate` reads a parsed `application_.batch` instead of the raw arguments. `RunBatch` takes that command and hands the counting to a `SendBatch`. `SendFileToPrinter` returns an `output::PrinterCopy` instead of a bool. Tests should pin four things. During a quiet batch run, a refused drop and a copy warning show no box. An interactive run still shows boxes. Outside any run, `Warn` shows a box. Once a run has ended, the sink is gone, so later warnings are boxes again.